The equaliser's PAR and GRF view switches sit where a band slider's groove runs through them, so they overlap other controls and their words have to stay at the smallest size. The switches should sit somewhere clear of every slider's travel and of the graph, in every look and in both views. Their labels should also read at the normal base size.

Right now the skin's row table places the two invisible view areas, kParamParametricEqView and kParamParagraphicEqView, at 1010,565–1037,584 and 1041,565–1068,584. A band slider's groove crosses each one. The old test note says this is why PAR and GRF keep the least size, so the words can't grow without clashing. Nudging the areas a little won't do, because the sliders' travel and the graph together cover most of the panel. The one clear spot is under the switch and the blends. I'll move both 27×19 areas there, to x 547 and 578, spanning y 656 to 675, and add a comment saying why.

The painted art has to move to the same rectangles, since the editor's switches lie over those bevels. While I'm there I'll draw the words at the larger size. A test should cover every look, in both knob and graph views. It should check that neither switch meets any control or the graph, and that each word is at least 7 pixels tall and sits wholly inside the bevel's face.